The pause and cancel tests for the download item worker feed the fake video server in small, slow pieces (16 KB every 40 ms). At that pace a chunk still in flight after pausing or cancelling can take a long time to finish, which makes these tests slow and tight against their fixed waits. The aim is for both tests to run faster and more reliably, while still exercising a transfer that is stopped mid-file.

Both APausedTransferWaitsShowingPausedAndResumesToTheExactFile and ACancelledTransferEndsFreesItsFileWritesNothingAndTheRequeuedRowResumesIt set the video mode to piece=16384&delay_ms=40. That works out to about 400 KB/s. The paused test then pumps messages for 1500 ms and expects the percent cell and the .part size to stop moving. Its comment says a chunk of up to 256 KB may still land at about 0.7 s at this pace. That leaves only a little more than half the window as margin, so the tests drag and can flake on a busy machine.

I want the server to stay slow enough that pause and cancel land mid-transfer, but the in-flight chunk should drain well inside the wait. Raising the piece to 32768 bytes with a 50 ms delay gives about 640 KB/s, so 256 KB takes about 0.4 s. I keep the 1500 ms pump and the 256 KB chunk bound, and only update the comment's timing. I change the piece rather than just shortening the delay because fewer, larger pieces mean less timer jitter per byte. Both tests get the same mode so their pacing stays consistent. The tests should still show that after the wait neither the percent nor the file size changes. I still need to check that the total video size is large enough that the faster pace cannot finish the file before pause or cancel fires.